Wrapped lines in the CLI sources are continued with a whole extra tab, so their alignment depends on the reader's tab width and does not match the rest of the style. Continuation indentation should be consistent across files, with no change in what the program does or prints.

Today the block indentation is tabs, and every continuation line but one adds one more tab on top; the "RAID-0\n" line in `run_gpus` is continued with four spaces instead. This covers the `DataFile` constructor's initializer list, the `in_file` computation in `verify`, the `ranges` ternary and summary `printf` in `run_read`, and the wrapped lines in `device_account` and `run_gpus`. With a tab width other than the one the author used, these lines no longer sit where they were meant to. In `run_gpus` the wrapping has also split the "not capable" message in an awkward place, between "an md " and "RAID-0\n". I want tabs to stay for block indentation and a fixed four spaces for each continuation. The cleanest way is probably to set this in the formatter configuration and reformat the affected files, rather than fix lines by hand, so later formatting runs keep them stable.

The edge case that matters is string literals. Rejoining "...an md RAID-0\n" into one literal must keep the printed bytes exactly the same. The wrap points in the remaining literals stay where they are. Other files may need the same reformat, so the whole tree needs a look. For a check, the build should be clean, a formatter check should report nothing left to change, and the output of `run_read` and `run_gpus` should be unchanged, including the full "not capable" note.